The project has several separate loops that write a whole buffer to a file descriptor: one in the file utilities, one on the file handle type, and a hand-written one in the invoke tool's main that sends the JSON answer. They disagree. The tool's loop stops on a zero-byte write and gives up on EINTR, and the file helpers only report "false", leaving callers to rebuild an error from errno. I want one shared write-everything routine that retries interrupted writes and reports a proper error. Every caller should get the same behaviour and the same error text.

Today the file utilities have a private write_all that loops over ::write, retries on EINTR, and returns a bool. Because of that, write_file, create_new_file and write_file_atomic each rebuild the error afterward. write_file and write_file_atomic call last_os_error_text, and create_new_file saves errno and later passes it to os_error_text. FileHandle::write_all is a near-copy that returns a Result. The invoke tool's main uses a raw dup'd int and its own loop, and that loop breaks on n <= 0, so an EINTR ends the answer early. Three copies of the same loop have already drifted apart.

I'll give Fd one write_all that returns Result<void> and carries the OS error text. Then I'll remove the file-local helper and have FileHandle::write_all forward to its fd_. I'm putting it on Fd, not keeping a free function beside read_fd, because FileHandle already holds an Fd and the tool can hold its dup'd descriptor as an Fd too. In write_file I'll split the one combined condition into three checks. That way a failed open or close still reports last_os_error_text, while a failed write passes its own Result through. The tool ignores the result on purpose: by then there is nowhere useful left to report to.

create_new_file needs care. If the write succeeds but close fails, it must still unlink the half-made file. So I'll turn the close failure into the same Result before the unlink, which means ::unlink can't overwrite the reported error. Tests should check three things: a short write or an EINTR still writes every byte, a failed write or close in create_new_file leaves no file and reports the first error, and write_file_atomic does not commit after a failed write.